A set-command display can name its section or its name ".monitoring.new". That is the hidden name under which every status file is first written before it is renamed into place. As a section, it blocks writing the files directly under "/var/monitoring/". As a name, the next write in that folder takes over its file. Such displays should be refused whole, with an invalid-params answer, and change nothing.

Today SaveStatusToFile writes each file into a hidden file of the target's folder and then renames it over the target. The hidden name is the file-local constant kWriteName, so nothing outside the writer can know it. InvalidDisplay checks only the phone status, so a set-command whose section is ".monitoring.new" makes a folder with that name at the top level. Every later top-level write then fails. A set-command whose name is ".monitoring.new" gets its file clobbered by the next status write in that folder. I am moving the name to MonitoringDataHolder::writeName, public and static constexpr, so that validation and the writer share one definition. In InvalidDisplay I will reject the display if any command's IniName has that section or name. One bad command refuses the whole display, so an earlier good command in the same display is not written either.

Commands addressed by OID have no IniName. get_name() returns null for them and they pass. Names that only resemble it must still be written: "monitoring.new", ".monitoring.new2", and ".monitoring" with "new". The test should cover each case, check that the held command count is unchanged on refusal, and confirm that a board file directly under the folder is still written afterwards.